URLs that come from the web engine sometimes fail to parse in the shell. The engine serialises URLs by the URL Standard, which leaves bytes such as |, ^, `, {, }, [, ], a stray "%" and a second "#" unescaped. RFC 3986 forbids these, so boost.url rejects them. We need to accept any URL the engine hands us and give back a valid, percent-encoded URL. Strings that are not URLs must still fail.

Today nothing sits between the engine's serialised URL text and boost.url's RFC 3986 parser. A link like `https://x.test/a|b^c?q={1}` is rejected even though the engine considers it valid. The fix is a single shared `parse_web_url` that percent-encodes the offending bytes before it calls `urls::parse_uri`. I considered escaping everything that boost's grammar rejects, but that would hide real errors. So I escape only a fixed set: the set the URL Standard leaves raw, plus `\ " < >`, control bytes, space and non-ASCII. The scheme and authority are copied untouched, because an IPv6 host needs its brackets and a host with a space must still fail. When there is a `//`, the authority ends at the first `/`, `?` or `#`.

The edge cases a test should pin down are these. A `%` is kept only when two hex digits follow. The first `#` is kept and any later one becomes `%23`. Brackets are escaped in the path but kept in the host. A `mailto` address with a space is encoded. `blob:` URLs round-trip, and `data:` URLs have their `<` and `>` encoded. Empty text and text without a scheme fail. The header declaration also needs its contract comment.